The form reads its Config.ini keys ("MyConfig" section, plus Title, VexloVersion, StatusBar1, StatusBar2 and Shop12Name) from string literals written straight into its own code. Any other part of the program that reads or writes the same keys has to repeat those spellings, and a typo on either side fails without any error. The section and key names should be defined in one shared place that every reader and writer of Config.ini uses.

Right now this file holds the section name in a file-local constant, kConfigSection, set to "MyConfig". Each key name is a literal passed to a small apply lambda. The lambda calls ConfigIni->ReadString once to check that the value is non-empty, then calls it again to take the value. The comment above the lambda says each read opens the file. Nothing links these spellings to any other code that touches Config.ini, so renaming a key, or simply misspelling one, makes the read quietly return an empty string. When that happens, the caption or status text just stays at its default.

I am adding a ConfigKeys header that holds the section name and the key names. This file includes that header and reads from ConfigKeys::kSection and kTitle, kVersionText, kStatusBar1, kStatusBar2 and kShop12Name instead of its local literals. The name kVersionText is clearer than the stored key "VexloVersion", but the string value has to stay "VexloVersion" or existing ini files will stop applying. The same holds for every other key and for "MyConfig". I am keeping the double-read behaviour of the lambda as it is; this change is only about naming. Because the using-directive sits inside applyConfig, the short names stay local to that function.

Any other code that reads or writes these keys should probably move to the header as well, and that still needs a look. A test should load a Config.ini with each key set and check that Form1, Label2, both status panels and bbtnShop12 receive the values. It should also check that an empty or missing key leaves the current text unchanged.